A quick jump onto an adapter sub-page (for example via the adapter-config button, which lands on the OBD sub-page) should enter that sub-page as part of the jump. When the user then switches to another sub-page, only that new sub-page should register as entered, with nothing left over from the jump.

The navigation test already counts the writes and discards of adapter edits when leaving, and it records every page entry in `entered`. What nothing pins down yet is a jump that ends on an adapter sub-page. The risk is that the jump switches `PgCAdapterMain` without completing the sub-page's entry. The entry might be deferred, or still marked as pending. The user's first manual tab change would then report the jump's sub-page along with its own, or report it twice. I want the jump to finish its own entry so the later change is a clean entry of its own.

For the test, I set `answer = No` so that leaving the current adapter page does not write. I click `BtnQSAdapterConfig` and assert that the sub-page is `TbSAdapterMultiOBD`. Then I note the size of `entered`, click `TbSAdapterMultiInfo`, and expect exactly that one name after the mark. If this fails, the entry bookkeeping for a jump probably needs fixing in the form's jump path, and I still need to check that.